Every operation on the Quillbank connection interface (Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir, StampFile) returns a bare byte, and ListDir takes its mode as a bare byte as well. Nothing in the signatures says which values can come back or which modes are meant. A caller can compare against any number, and the compiler cannot help. I want these operations to return the connection's result type and ListDir to take the list-mode type, in the base interface, the FTP connection and the test folder connection. Behaviour must stay exactly as it is.

Today the FTP connection's operations all return std::uint8_t. Each of them passes the FTP session's own result through Mapped. Mapped keeps values up to crNotFound as they are and turns anything larger into crOther. The comment I am adding says the session can also report a 10 for a fault of its own, so that is the case being folded away. ListDir also takes its mode as std::uint8_t. It rejects anything other than kListFolders or kListObjects with crOther before it contacts the server. ListingTooLarge sets the session's last text and returns crOther, again as a byte. The enumerators already exist, but the types in the signatures throw that information away.

The fix is mostly at the type level. The pure virtuals in tQuillbankConnection are what both implementations override. So the base interface, tQuillbankConnectionFTP and the test-side FolderConnection must all change together, or the overrides stop matching. In FolderConnection that includes its UploadFailure::result field and its Fail and Succeed helpers. The FTP session itself keeps returning std::uint8_t, and I do not want to change FTPobj. That makes Mapped the natural place to do the conversion. It still takes a byte, but now returns tConnectionResult. Values 0 through crNotFound are cast across, and anything else becomes crOther directly instead of being cast back to a byte.

I could leave Mapped returning a byte and cast at each call site. That scatters casts across seven functions and hides the one rule: a session value above crNotFound is not a valid result. Keeping the single cast inside Mapped, right after the range check, is the only place where a byte becomes the enum. Because of the check, that cast never produces a value outside the enumeration.

Within ListDir, the local result variables in both branches become tConnectionResult. The comparisons against crOk and the early returns keep working unchanged. The guard on mode stays as it is. Even with tListMode as the parameter, a caller can still cast an arbitrary value in, and the documented contract says any other mode gives crOther without contacting the server. Once the parameter is typed, the compiler may flag that guard as a pointless comparison. It should not be dropped.

Several things still need a look. I have to check whether tConnectionResult and tListMode are scoped enums or plain ones. The code uses them unqualified, as in crOk and kListFolders, so they are probably plain enums with a fixed underlying byte type. I also need to check every caller that stores these results in std::uint8_t or passes a literal mode. Plain enums convert to integers implicitly, so those callers probably still compile, but narrowing or switch warnings may appear. Any other tConnectionBase subclass, such as a WebDAV one, must get the same signatures.

For tests, I want to pin down the mapping at its edge. A session result of crNotFound comes through unchanged, and the session's 10 comes through as crOther. ListDir with a mode outside the two it accepts returns crOther and does not contact the server. The FolderConnection fake must still compile against the interface. Its configured UploadFailure result must reach the caller with its value unchanged.